The alarm flags and the per-row blink phases are each kept in more than one place: the alarm status has its own copy of the flags, and the blinker has its own phases, apart from the session's model. The copies can drift apart. Each of these should be held once, in the session, and read and written there.

Today `AlarmBlink` owns `phases_` as a value array that starts all false. `AlarmStatus` likewise keeps its own `AlarmState flags_` and hands out a mutable `Flags()`. The session, which the evaluation writes through, also has the row flags, so there are two owners. Whatever the evaluation writes lands in one copy while the window reads the other. I'll make both classes hold references into storage the session owns. `AlarmStatus` takes a `RowFlags&` and gains `SetInAlarm`. `Flags()` returns an `AlarmState` built by value, so no caller can mutate through it anymore. `AlarmBlink` takes a `std::array<bool, kAlarmRowCount>&` for its phases.

Holding references means the owner has to outlive these objects. I'll say so in comments. In `TFormMain`, `alarmStatus_` is built from `session_.Alarms()` and `session_.Flags()`. That depends on `session_` being constructed before `alarmStatus_`, which I still need to confirm from the member order. Callers that wrote through the mutable `Flags()` have to move to `SetInAlarm`. Whoever constructs `AlarmBlink` must pass the session's phase array, probably some session accessor; I need to check which one. The existing `AlarmStatus` test now supplies its own local flags array. A test should pin that setting a row through the status shows up in the shared array and in `InAlarm`.